The server only stops cleanly on Ctrl+C. A SIGTERM or SIGHUP, or a Ctrl+C that lands during start-up or shutdown, can kill it without saving sessions, or leak a KeyboardInterrupt into Python afterwards. It should stop gracefully on all three signals and report a failed final save instead of hiding it.

Today run_server handles only SIGINT, and the Python binding in serve works around that. It saves the previous SIGINT disposition with sigaction and restores it after the call. SIGTERM and SIGHUP keep their default action, so they end the process before sessions are saved. A SIGINT that arrives outside the server's own handling window, or after Python's handler is restored, probably reaches the interpreter as a KeyboardInterrupt. I want the three stop signals blocked in the calling thread for the whole run, which also covers every thread it starts, and the previous mask restored on return. Per-signal handlers, as the existing sigaction dance suggests, can't cover worker threads and leave gaps at the edges.

Shutdown should close every connection before saving. A partial save is reported as "Could not save {} of {} sessions to {}". A stop signal during start-up counts as success, because nothing was changed. The header comment needs to describe all of this. serve also blocks the signals itself, catches exceptions, and restores the mask. Tests should send SIGTERM and SIGHUP and check that sessions are saved. They should send a signal during start-up and check that no hooks are installed. They should check that no KeyboardInterrupt follows the return, and that the mask is restored.